When a document's background load is cancelled, the mesh code should stop and report cancellation the same way at every parallel step. Today each step (the normals/bounding-box pass, the index-range loops and the vertex-count reduction) wires up and checks cancellation with its own copy of the same boilerplate. A cancelled step can skip work, such as leaving the box or centre unfilled, so every step must reliably throw before such results are used.

In `TriMesh::loadBody`, `parallelOver` and the count reduction in `makeVetexUniqueParallel`, each parallel call constructs a local `tbb::task_group_context`, passes it in, and afterwards throws `TaskCancelled` if that context reports cancelled execution. The header comment says each runs under a context of its own, bound to the task group running the body. That is the same three-line pattern in several places, and it ties each check to a throwaway context rather than to the document's task itself. I want the parallel calls to run in the default, enclosing context, followed by one shared check, `throwIfCancelled()`, that probably lives beside `TaskCancelled` in `TaskCancel.h` and asks whether the current task group is cancelling. That is simpler than keeping explicit contexts everywhere, and it makes every site use the same rule. The `tbb/task_group.h` includes are then no longer needed, and the header comment needs rewording.

Some edge cases matter. In `loadBody`, a cancelled `parallel_invoke` may skip a branch, leaving `box` and `centre` zeroed, so the check has to come before the `memcpy` into `bboxMin`, `bboxMax` and `center`. `parallelOver` still returns early when `n == 0`. When `n == 0` the reduction does not run, but the check still follows it. Other call sites that use the old pattern still need a look. A test should cancel the document's task during a load and expect `TaskCancelled` with no bounding box written. An uncancelled load should give the same results as before.